The UDP fuzz harness only ever drives the request loop with its system calls succeeding. The paths where the loop's calls fail (epoll setup, polling and the like) therefore go unexercised. A failed round is also always reported as an unserved datagram, even when the failure was expected. Inputs should be able to pick a failure of the loop's system calls, the same way the TCP harness is getting it. A round that fails because of such an injected fault should not count as a finding.

Today the UDP harness uses the first input byte only to choose between udp and udp6. It then calls serve_round(0) until the datagram is consumed, and it flags a finding if ten rounds pass or if any round returns false. The fault helpers declared in faults.h, which the TCP harness is also being moved onto, let me plan a fault from a byte and run a call with it armed. So I reuse data[0]: its low bit still picks the transport, and plan_fault(data[0], server_faults) derives the fault from the same byte. Each serve_round goes through with_fault_armed. A false return is a finding only if fault_injected() says no fault actually fired. Without that check, every planned fault would look like a lost datagram.

One case needs its own check. The loop creates its epoll descriptor in its first round. Per-input faults probably never reach that path, because LLVMFuzzerInitialize has already run a round by the time inputs arrive, so I cover it once in initialization. I plan a single Fault::kCreateFails with the selector 1 << 1 and run serve_round(0) armed. The expectation to pin down is that the round returns false and the fault really fired. If the round reports success, or the fault never triggered, the harness records that a round went on without its epoll descriptor. The header comment also needs updating to say the first byte now chooses the fault as well.